Today the host only writes the records it reads to its output and, optionally, to a local store. Nothing else in the plant can consume those readings live, and there is no way to watch the host's health. We want the host to work as a gateway. It should publish readings to an MQTT broker, plain or over TLS, with a configurable topic prefix, credentials and a bounded on-disk outbox. It should also expose health metrics, either served over HTTP on an address or written to a file.

The header's HostOptions currently holds ports, the output format, the store, events, retry counts, statistics and verbosity, so there is nowhere to carry broker or metrics settings. I'll add string fields for the broker URL, client id, user, password, CA file and outbox path. The outbox size is a byte count defaulting to 64 MiB. There is also a metrics string, left raw so the rest of the host can decide what to do with it. The password can come from DLT645_MQTT_PASSWORD, so it needn't appear on the command line. Parsing the URL and the metrics target are also needed by the host at start-up, not only by option parsing, so I'll declare both in the header with small result structs. MqttUrl defaults to port 1883 and prefix "dlt645", and mqtts switches to TLS on 8883. In MetricsTarget, an empty host means a file, and a bare port means loopback.

Edge cases: bracketed IPv6 hosts with a port, trailing slashes on the prefix, a prefix that is empty or holds + or #, port 0, and a non-numeric port. For sizes, I'll accept K/M/G suffixes but refuse anything below 4K. The option parser should reject each of these with an error, and also a flag with no value. Tests should pin down the defaults (1883 versus 8883 and the "dlt645" prefix), the IPv6 host and prefix trimming, a bare port mapping to 127.0.0.1, a path becoming a file, and that the options land in HostOptions.